Decimal division is slower than it needs to be for everyday amounts. When the divisor has two or three base-1e8 limbs, which covers values up to about 16 significant digits with their decimal places, every quotient still goes through the full general long division. Only one-limb divisors get a shortcut today. Division by ordinary amounts is common in the programs we run, so this cost adds up. I want these divisions to be several times faster, with results that match the current output exactly for every dividend, including operands near limb and carry boundaries.

DivideMagnitude runs Knuth's algorithm D in base 1e8 for any divisor longer than one limb. It normalises, estimates each quotient limb from the top limbs, then multiplies and subtracts across the whole divisor, with the add-back step. For a two- or three-limb divisor that bookkeeping costs far more than the arithmetic. The n_v == 1 path already shows the cheaper pattern: estimate each quotient limb from a floating-point inverse, then correct it exactly.

A divisor of three limbs is below 1e24, so it fits whole in an unsigned __int128. The partial remainder is below the divisor, so remainder × 1e8 plus the next limb stays below 1e32. That is under 2^107, so I can turn it into a double with two signed conversions: the high part above 53 bits and the low 53 bits. This avoids the slow generic 128-bit-to-double conversion. At these magnitudes the estimate times the inverse is off by at most one. I still correct it in both directions with loops, rather than trusting a single step. If the product exceeds the current value I step down, and if the remainder is still at least d I step up.

I start by folding the top n_v − 1 limbs into the remainder. That value is below d because v's top limb is non-zero, so those positions produce no quotient limb. After that I emit n_u − n_v + 1 quotient limbs, the same count as before. This path leaves u untouched, which is allowed because callers already expect it to be clobbered.

Tests should run large random dividends against two- and three-limb divisors and compare with a reference. They should include divisors just above 1e8 and just below 1e24, dividends that are exact multiples, and remainders of d − 1, where an off-by-one estimate would show. The existing random decimal model test probably covers some of this already, and a larger SUMS_SOAK_SCALE makes its run longer.